The sheet classes in the computation library name their two entry points Reset and Compute, in PascalCase. Nearly everything else in the code base uses lowerCamelCase for member functions: helpers such as addSource13, addAgentDeduction, has, count and kind. Callers therefore mix two styles, and the name Reset does not say that it only zeroes a sheet's figures. The wanted outcome is consistent lowerCamelCase naming across every sheet, the root computation and all callers, with a clearer name for the zeroing method. Behaviour must not change. The tests for the pension-contract and Appendix 5 sheets have to use the new spelling.

Every sheet object today, including Appendix4Sheet, Appendix6Sheet, StandardByMonthSheet, PartnershipSheet, the securities sheets, the Section 2 sheets and the Appendix 8 sheet, declares a Reset; in PartnershipSheet, Appendix6Sheet and Appendix4Sheet it assigns a default-constructed copy to *this. It also declares a Compute that calls Reset first and then fills the figures in. ReturnComputation has its own Compute, which returns the overall result flag. The CLI command, the GUI's resultFigures and the JSON test all call it. The signatures are not uniform: some take only the Declaration, some take the Declaration plus a const root, the housing-deduction sheet takes a mutable Declaration, and StandardByMonthSheet takes a mutable root.

The problem is naming, not logic. These two PascalCase methods differ from the rest of the code. "Reset" also hides what the method actually does: it zeroes the computed amounts and the rate code, and on the result-lines sheet the comment says there is nothing to zero. I'm going with compute, which is the same word in lowercase, and clearFigures. The new name says the call wipes the figures the sheet holds and nothing more, and it fits the existing comment "Zeroes every amount and clears the rate code". Renaming only to reset would have been the smaller step. I prefer clearFigures because it describes the effect.

I could leave the old names as forwarding wrappers for a while. The callers all live inside the project, though (the CLI, the GUI helper and the tests), so one clean rename of declarations, definitions and call sites is simpler. It also avoids having two spellings around. I won't change any parameter lists or constness. The rename has to keep each sheet's existing signature exactly, including ReturnComputation::compute returning bool.

The edge cases are all places the compiler won't catch. First, comments that mention the old name, such as the computationJson header that says "the flag Compute returned", need updating so the prose matches. Second, comments describing ordering, such as "after root.investPartnership has been computed", are already fine. Third, anything that calls the methods by name outside C++, such as a binding or a script, probably needs a look. I'm not aware of any, but I'll search for "Compute(" and "Reset(" across the whole tree before finishing, not just in headers.

Beyond the headers and their definitions (PartnershipSheet, Appendix6Sheet, Appendix4Sheet and the rest), the following need updating: the root's compute, which calls each sheet in turn; cmdCompute in the CLI; resultFigures in the GUI; and the tests. Those tests are the broker fixture's ordinary() and iis() helpers, the JSON test, and this file's pension-contract and Appendix 5 tests. In this file every s.Compute(f.doc, f.root) becomes s.compute(f.doc, f.root), and nothing else changes.

The tests should pin down that the behaviour is identical, and the existing assertions already do this. In PensionContracts.OneLimitInTheOrderEntered, setting granted to 0 and recomputing must leave a sheet equal to PensionContractsSheet{}. In the Appendix 5 test on agents' social deductions, recomputing must yield Appendix5Sheet{}. Both checks confirm that compute still clears the figures through clearFigures before it fills them. The investment-deduction toggle with applyP3 recomputes three times in a row, which checks that no stale values survive between runs. If the whole suite passes with only the method names changed, the rename is sound.